Trailing comments across the source tree are spaced inconsistently. Some sit three spaces after the code, others two, and some are padded into hand-aligned columns. Short functions and switch cases are also laid out in different ways from file to file. Bring everything into line with one mechanical formatting style so that diffs stay clean and reviewers stop arguing over whitespace. Nothing should change in behaviour.

In the PNG writer, zlibStored and writePng each carry a few trailing comments separated from the code by three spaces: the last-block flag, the Adler-32 accumulators, the IHDR field bytes and the per-row filter byte. Every other comment of this kind sits two spaces after its code. The wider tree has the same drift. The BMP writer, the asset test, the image loader and the sound state structs all mix hand-aligned comment columns with ad hoc gaps. In places, short bodies like paddedRowBytes and hashUnit are spread over several lines where a single line would do. In other places switch cases are packed onto one line.

I want one consistent style that a formatter can apply and check, not a hand-picked one. That settles a few cases I would otherwise argue over. Runs of consecutive trailing comments keep a shared column only where the formatter aligns them, so a few existing alignments go away. Other runs are re-aligned, as in SoundFrame. Short functions and single-statement ifs collapse to one line. Switch cases are split out, one statement per line. In this file only whitespace before comments changes. The byte values, the block-size logic and the checksum are untouched, so the emitted PNG stays byte-for-byte the same. No new test is needed. The existing icon test already reads the IHDR bit depth and colour type and the IDAT stream, and it should pass unchanged.